Each benchmark program keeps its own copy of the same small helpers, and the copies have drifted. The picture benchmark's median takes the upper middle value for an even count and does not guard an empty list. The benchmarks should share one set of helpers so their reported figures mean the same thing.

The picture benchmark has its own `median`. It sorts the samples and returns `v[v.size() / 2]`. For an even number of runs that is the upper of the two middle values, not their mean, and an empty vector indexes out of range. The fleet and print benchmarks average the two middle values and return 0 for no samples. The print and fleet benchmarks repeat the same silent dialogs, `/proc/self/status` reading and `list` formatting. I am moving all of these into one `fd::bench` header that each benchmark includes and pulls in with a using-directive, not patching each copy in place.

The shared `median` probably follows the averaging, empty-safe form. So medians the picture benchmark prints for an even run count may shift slightly, which is worth noting in its output. I still need to check three things. First, that the new support source is built and linked into every benchmark target. Second, whether `<algorithm>` is still needed here once the local sort is gone. Third, that no name clashes with the `fd` namespace. A small test should pin down `median` for odd, even and empty inputs, and that `list` prints one decimal place.